Kelvra ignores its command line. Running it with a file name should open the identification window with that name already filled in. It should also answer --help and --version, and report bad options, without needing a display. Scripts and file managers can then launch it on a file directly.

At present SessionFlow::start takes nothing and calls showIdentify, which builds an Identify window with an empty file name field. Whatever main has on its command line never gets to the window. I am giving start and showIdentify a QString argument that defaults to empty. That leaves existing callers untouched. When the name is not empty, showIdentify passes it to the window through a new Identify::setFileName, which sets the filename field. I am not having the flow parse the arguments itself, because parsing belongs in main. Help and version have to be handled before QApplication exists.

With an empty name the field keeps its default. One thing I still need to check is whether setText on the field fires Identify::filenameChange, and so enables Command1 the way a typed name would. A test should start the flow with a name and find it in identify()'s field. A second test should check that an empty name leaves the field as it was.